Document tabs in the brain view do not work yet. Asking for similar genes as a graph does nothing, and asking for them as a list searches nothing, because no tab that holds a gene list or a graph ever opens. There is also no way to open a new tab, close the current one, or step to the next or previous tab. I want list and graph requests to open or reuse a fitting tab, and graph tabs to show a caption with the gene and structure. I also want the usual new, close and next/previous tab commands. Without this, the correlation searches are dead ends.

Right now the three methods that should bring a tab forward, ShowPrimaryListTab, ShowSecondaryListTab and ShowGraphTab, have empty bodies. GetCurrentGeneList always returns nullptr, and a comment says no tab holds a list. So FindSimilar's list path never calls SearchCorrelated, and its graph path calls ShowGraphTab and returns. The tab strip and the BrainDocTab class are already there, and TabClosed already cleans up a tab's renderer. What is missing is the code that makes document tabs and picks between them.

I'll add CreateTab. It builds a BrainDocTab of a given kind for the GL view, the model, the strip and the document. It adds the tab to the strip and either selects it or just redraws. The tab is held in a unique_ptr until AddTab has taken the pointer, and only then released, since the strip stores raw data and TabClosed deletes it. Before building the tab I make the GL context current, because the tab's renderer probably creates OpenGL objects. For the same reason TabClosed should make the context current before it deletes a tab.

Each show method passes through one helper, ShowRememberedTab. It keeps a remembered pointer per kind (primaryListTab, secondaryListTab, graphTab). If the selected tab already has the wanted kind, it does nothing. Otherwise it looks up the remembered tab's index and selects it, or makes a new tab if that tab is gone. A remembered pointer can go stale once the user closes the tab. So I never dereference it. FindTabIndex only compares it against GetTabData for the live tabs. Index 0 is treated as not a document tab: FindTabIndex starts at 1, GetSelectedDocTab returns null below 1, and close only acts at 1 or above. I could have kept one "current document tab" pointer instead. But the callers ask for a kind of tab, and reusing the last tab of that kind keeps a graph from replacing a list the user is reading.

In FindSimilar, I copy the name into a std::string once and fetch the model before branching, so both paths use them. After ShowGraphTab, I check that the selected tab really is a graph tab before the static_cast to GeneRelationGraphRenderer. With no strip, nothing comes up, and the tab in front would not draw a graph. The caption is the gene name, plus the structure's acronym when the atlas has an ontology. FindStructureById's result is dereferenced without a check, so I still need to look at what it returns for an unknown id. GetCurrentGeneList now asks the selected tab for its list.

For the commands I add OnNewTab, OnCloseTab and OnCycleTab. OnNewTab makes a primary list tab when CanAddTab allows it. CanAddTab passes three things to CanAddDocumentTab: whether a strip exists, whether the atlas is a mouse atlas, and the tab count. CycledTabIndex works out the step, and a negative result means stay put. Both helpers probably live in the DocumentTabRules header, so their rules stay testable on their own. Elsewhere, the command ids and handlers need registering, with update handlers that enable New Tab on CanAddTab and Close Tab on IsDocumentTabSelected.

Tests should check several things. A graph request opens one graph tab with the gene-and-acronym caption, and a second request reuses that tab. A list request after that goes back to the list tab. Closing a remembered tab and asking again makes a fresh one without touching the freed pointer. Close is a no-op when no document tab is selected, and cycling wraps as CycledTabIndex says. To drive the shortcuts through real key handling, the GUI test helpers need a way to send GDK key presses to a window.